The map keeps every quad as its own heap allocation reached through a pointer, and each quad also stores a centre alongside its corners. A map can hold up to a million quads, so this costs memory and locality. Quads should be stored contiguously and by value, and the centre should be derived from the corners.

Today `mapQuads()` hands back a sequence of owning pointers, so callers dereference with `->` or `*`. This fuzz target checks that each loaded quad's corners either match the record bytes at `kMapHeaderSize + i * kMapRecordSize` or are all zero, and it reads `mapQuads()[i]->vertices` to do that. Once the container holds `MapQuad` values directly, that becomes a plain `.vertices` access. The memcmp of 8 floats against the little-endian record, the all-zero check and the count checks stay exactly as they are.

I am dropping the stored `center` instead of keeping it in sync, because it is cheap to recompute and is one less field to go stale. Every caller that read `quad.center` moves to `quadCenter(quad)`, and the loops that wrote through `quad->selected` now take `MapQuad&` directly. Storing by value means a reference returned by `getQuad` can go stale once quads are added or removed. That probably needs a look wherever a reference is held across such edits. The tests should pin that `&getQuad(i)` is `&mapQuads()[i]`, and that fixtures still mirror the corners after reshapes.